Modulo on numbers is always computed by converting both float operands to double, taking a - floor(a / b) * b there, and rounding back. That cost sits inside every modulo-heavy loop. On processors that support fused multiply-add, the common case of a whole divisor and a moderate dividend should run faster. The result must stay bit-for-bit identical to the double-precision definition, including the sign of zero and NaN results. Today nothing checks that the CPU-specific forms of modulo agree with that definition, so a subtle rounding difference between forms would go unnoticed.

Right now ModNumbers picks ModNumbersSse41 when kHasSse41 is set and ModNumbersPlain otherwise. Both call ModInDouble, so they agree by construction. I am adding a third form, ModNumbersFma, used when kHasFma is set. It applies when b is whole, 0 < b <= 2^24 and |a| < 2^24. There it stays in single precision: q = floor(a / b), then r = fma(-q, b, a), redone with 1 - q if r is negative. The argument that this matches the double definition rests on two claims. The float quotient's floor is either the true floor Q or Q + 1, and the fused step rounds the true remainder once. That is easy to get subtly wrong, so I want a test that exercises it hard rather than trusting the reasoning.

The dispatcher only exercises one form on a given machine. So the test builds a list of every form the build can run: ModNumbers, ModNumbersPlain, and, under the x86-64 GNU guard, ModNumbersSse41 and ModNumbersFma when the CPU supports them. It compares each form against a local lambda that spells out the definition in double. The comparison is by memcmp, so +0 versus -0 counts as a mismatch. Any two NaNs count as equal, since payloads are not part of the contract. Failure output is capped at a handful of messages, and the test still asserts a total mismatch count of zero. It needs no lua_State, so it is a plain TEST rather than part of the ValueOps fixture. It needs the valueops header plus cmath, cstring and random.

The inputs target the edges of the fast path. Whole dividends around zero cover sign handling and zero remainders. Dividends within 3000 of 2^24, in both signs, straddle the |a| < 2^24 cutoff. Among the divisors, 16777215 and 16777216 fall inside the limit and 16777218 falls just beyond it. The non-integers 0.5 and 2.5 and the negative -7 must fall back to the double path, as must 0, -0, infinity and NaN, each also paired with infinite and NaN dividends. Random bit patterns with random whole divisors cover the general case, using a fixed seed so any failure reproduces.

The hardest case is a dividend a hair off a multiple of b. There the single-precision quotient rounds up to the next whole number, and the correction step has to fire. For those I generate a multiple of b, add a small signed power of two, and also test one ulp on each side. That is where a mistake in the Q or Q + 1 argument would show up.